The sandbox server forgets everything when it restarts. Couriers who signed up, their open sessions, pending SMS codes and the orders all go back to the demo data, so the app has to log in and register again after every restart. The platform's state should be kept between runs and read back at start. The kept file should not hold couriers' passwords or session tokens as plain text.

Right now `Courier` keeps `password` as a plain `std::string` and `tokens` as the raw session tokens. `CourierBook::openSession` and `hasSession` work on those directly. Once the couriers are written to a state file, both would land there verbatim. So before adding `saveState`/`restoreState` to `CourierBook` (in a separate CourierBookState.cpp, alongside the same pair on `OrderBook` and the world), I want the in-memory form to already be what gets stored.

For passwords I add a small `StoredPassword` type holding a salted PBKDF2-SHA256 encoding, "pbkdf2-sha256$ITERATIONS$SALT$HASH". Assigning a string hashes it, and `operator==` against a string checks it. That way the existing `courier.password = ...` and `courier.password == ...` call sites keep compiling unchanged, instead of my renaming every one; any other use of the text still needs a look. `fromEncoded` returns nothing for text that isn't such an encoding, so a restore can reject a damaged entry. Sessions get a plain SHA-256 hex digest via `tokenDigest`: tokens are long and random, and `hasSession` runs on every request, so a slow hash there would be wasteful. `openSession` must insert the digest, and `hasSession` must digest before looking up.

Restore throws `nlohmann::json::exception` or `SandboxStateError`, and on a `SandboxStateError` the server then rebuilds the world from demo data. Tests should pin down several things. A password round-trips through save and restore and still matches, while a wrong one does not. Garbage is refused by `fromEncoded`. A token opened before saving still passes `hasSession` after restoring, and the raw token never appears in the saved JSON. Pending SMS codes survive as well.